The main window has no View or Help menu. Users can't toggle full screen or zoom the transcript text from the menu bar or with the usual keys (F11, Ctrl+Plus/Minus/0). They also can't find a list of keyboard shortcuts (F1) or an About box. Add these so the app behaves like a normal desktop application.

Today the main window's header only declares createMenus, which builds the session and playback menus. It holds a guarded pointer to the settings window but nothing for any other auxiliary window. I want a separate private createViewAndHelpMenus, called right after createMenus in the constructor. Keeping it separate leaves createMenus and its m_sessionActions list untouched. The new menu items are app-level actions, not session actions, so they shouldn't be enabled or disabled along with the session. Zoom writes to AppSettings::shared().setTranscriptZoom, and Actual Size resets it to 0. The transcript view presumably already reacts to that setting, but I still need to check that.

The shortcuts window gets the same treatment as settings: a QPointer<ShortcutsWindow> member, plus a forward declaration in the header. Pressing F1 again then raises the existing window instead of opening a duplicate. If the window is closed and deleted, the pointer goes null and a new one is built. It is built from the menus currently in the menu bar, so the Help menu has to exist before the window is built, and it does. The full-screen item is checkable and syncs its check state in aboutToShow, because the window manager can leave full screen without going through the action. Tests should cover the action object names, the shortcuts (both Ctrl+Plus and Ctrl+Equal), that zoom steps and resets, and that F1 reuses a single window.